When the catalogue editor or the company details dialog reads its record from the database and the read fails, the dialog opens blank and says nothing. It looks exactly like a record that does not exist. A failed read should be reported to the user, while a missing record should still just leave the fields empty.

Today frmEditCatalog::Form_Load fills its fields only when ReadCatalogueDetails returns a value. frmCompanyDetails keeps a plain std::optional<CompanyTexts> and shows it only if it is set. Both treat "no row" and "the query failed" the same way, because the catalogue read functions return bare optionals. The shared catalogue header is moving every read to a Result, so a nullopt means the record is absent and an error means the read failed. These two dialogs have to follow that change.

I could unwrap with value_or and carry on as before. That would throw away the error again, which defeats the point. Instead, each caller checks the Result first and calls ShowError with error().description. Only after that does it look at the inner optional, the same pattern used in the category editor and the wizards.

In frmCompanyDetails, texts has to start as a successful empty optional. If neither branch assigns it, it then reads as "nothing to show" rather than as an error. How ReadCompanyDefaults and ReadCatalogueCompany fill it inside those branches still needs a look.

Tests should cover both cases for each dialog. A failing database should produce exactly one error message with the fields left empty. A missing record should produce no message.